The word-list window's Edit menu commands (Undo, Cut, Copy, Paste, Add, Delete, Font, and the part-of-speech choice) do nothing yet. The editing work that is about to land keeps state tied to grid rows by index, such as what an undo restores and which row a part-of-speech entry belongs to. Today the grid never says when rows are inserted, deleted, moved or wholesale replaced. So that state drifts after a row edit, a drag or a load. The editing code also has to be able to push an open cell editor's text into its cell without closing it, and to redraw cells after writing the store directly, without forcing a full reset.

Right now the grid reports changes only through cellsChanged, which says that something changed but not what. SetRowCount, InsertRows and DeleteRows go through reshape and return without telling anyone which rows moved. A row dragged in headerSectionMoved fixes up m_row and m_anchorRow and repaints the span, but keeps the move to itself. Anything outside the grid that keys data by row index has no way to follow along. The editing commands need exactly that.

I'll add four signals given in grid rows: gridRowsInserted, gridRowsDeleted, gridRowMoved and gridRowsReplaced. InsertRows and DeleteRows emit after their reshape, passing their own index and count. SetRowCount derives its signal from old and the new count. It reports insertion at old when the count grows, otherwise deletion at count for old minus count. I need to check whether SetRowCount can reach that point with count equal to old; if it can, it would emit a deletion of zero rows. During a bulk change the per-row signals would be misleading, because the layout is rebuilt at the end anyway. So the insert, delete and row-count sites skip their signal when inBulk(), and endBulkChange sends gridRowsReplaced after cellsChanged. Listeners then treat that as a full resync. The row-move signal goes in the vertical branch of headerSectionMoved, with from and to already offset by the fixed rows.

commitOpenEditor already calls commitData and then closeEditor. I'll split its body into commitEditor(bool close) and leave commitOpenEditor as commitEditor(true). A command such as Copy or the part-of-speech lookup can then take typed text with the editor still open. The existing guard stays: the editor is closed only if it survived a refusal dialog's event loop. For direct CellStore writes, such as renumbering a long list, a public notifyCellsChanged forwards to changed() over just that rectangle and skips the reset a bulk change costs.

Tests should check several things. Each signal fires with the right index and count for insert, delete, grow, shrink and header drag. A bulk change emits only gridRowsReplaced. commitEditor(false) stores the text and leaves the editor open.